When the compositing sliders (defringe, feather, colour match, tint, edge glow) are dragged on a large layer, the whole interface freezes. Each slider change recomputes every effect from the kept pixels on the spot, and a burst of changes piles up. Dragging should stay responsive: the effects should be worked out without holding up the interface, and only the newest slider values should end up on the layer. A result that arrives after its layer has been switched away, reset or undone must never be written into that layer. Apply must still keep the latest values.

Right now `preview()` copies `m_pending->original` into a local surface. It runs defringe, softenEdges, the colour match, the tint and withEdgeGlow one after another, then writes the result into the layer, stores it in `m_shown` and composites. All of that runs on the caller's thread. Every slider tick pays for the full chain, including a `backgroundMean` over the layers below for colour match, so a big layer stalls the UI and ticks queue up behind each other.

I plan to give the class a PreviewRunner member. It is constructed with a callback that hands finished surfaces to a new private `show()`. `preview()` will only gather inputs and request a job. The job captures the original surface, the values, the resolved match target and the parsed tint by value, so it never touches `m_state` off the UI thread. I could keep the work synchronous and throttle or debounce the slider, but that still blocks for one full computation and still shows stale frames. A runner that drops superseded requests matches the requirement better: only the newest values count. Inside the job I check `work.cancelled()` between the expensive stages so stale work stops early.

The match target needs `backgroundMean`, which reads the document, so it has to stay on the UI thread. It only depends on what lies below, so I cache it once per preview in `m_matchTarget`. That is a nested optional, so "computed, but no target" (fewer than two layers, or no mean) differs from "not computed yet". `close()` resets it, along with dropping any queued or running work.

The edge cases are the delayed results. `show()` must bail if the preview has ended or if the pending layer can no longer be found via `layerIndexOf`. It must also bail if the layer's canvas shares pixels with neither the kept original nor the last shown preview. That catches a result that lands after a switch, undo or any edit that replaced the canvas. `apply()` has to wait for the runner before closing, so it keeps the newest values rather than an older frame. It then re-checks `m_pending`, because the shown callback could in principle end things. The runner's callback probably arrives through the event loop, so callers and tests need a way to block. A public `waitForPreview()` wraps `m_runner.wait()`. The header comment should note the asynchrony, and the header needs the preview runner, compositing tools and `<optional>` includes.

For tests, the existing tint helper must wait after previewing, or its assertions would race. A new case should start a tint preview on layer 0 and immediately switch the active layer. It then pumps the event loop a few times and asserts layer 0 is still white. That pins down that an in-flight result never lands in a layer that no longer shows the preview.